Importing many test reports for one device gets slower with each report. Every new report number makes the host store recount all of that device's reports, and the device row is rewritten after every saved report. Large imports should take time roughly in proportion to the reports they bring in. The output must stay the same. Report numbers still run "<device id>-1", "-2", and so on, with no gaps or repeats, and a device's newest, previous and first report and its dates and status must still be correct. This must hold when reports arrive out of date order.

Today GenTestReportNo runs three steps on every call. It loads the device row. It selects all reports with that DEV_ID to get a starting count. Then it tries candidates "id-n" against issuedReportNos_ and against a REPORT_NO select. For a device that gains k reports in one run, that rereads the device's whole report set k times, which is quadratic. I will keep a per-device counter in a new map, nextReportNo_. It is seeded from the count plus one the first time the device is asked. The device load also happens only then, so an unknown device still returns empty and is not cached. Later calls resume from the stored value, and I advance it past the issued candidate. The loop variable is a reference into the map, so numbers skipped because they were taken also stay skipped. I keep the issuedReportNos_ and REPORT_NO checks, so a number taken some other way is still never reissued.

Rollback is the edge case. Devices and reports made in the transaction vanish, so a cached count would run ahead of the host. I clear nextReportNo_ there, next to touched_ and indexes_. On the importer side, device dates move out of the per-report path. NoteSavedReport only records picks and the order of the devices, and UpdateDeviceTestDates runs once per device after the save pass.

The same run binds many text values. Bind uses SQLITE_TRANSIENT, which copies every string. I want SQLITE_STATIC, but that holds only if each caller resets the statement before the bound string changes or dies. I still need to check every Select and execute path for that before relying on it.

A test should import one prior report and then four more for the same device, out of order, with another device's report in between. The numbers should be prefix-1 through prefix-5. The newest, previous and first report ids and the dates should be right. The device should be saved once per device, not once per report.